A table opened by a relative path, whether from the command line, by drag and drop, or from a recent-files list, is remembered only as that relative path. If the current folder changes later, saving or reopening points at the wrong file. Table paths should be kept absolute, resolved against the folder that is current when the path is given.

Right now the dialog copies whatever path string it receives into `filePath`. `SetFilePath` uses memcpy, and `LoadTable` builds `chosen` from `path` as given. Anything relative stays relative and gets resolved again every time the file is touched. Anything that moves the current folder, probably a common file dialog among them, quietly sends the table somewhere else, and a recent list would store names that mean nothing later. So I'm adding one helper to the startup module, `AbsolutePath`, that calls `GetFullPathNameA`. The first call asks for the size and the second fills the buffer. If the path is empty, if either call returns 0, or if the second call's count is not below the buffer size, it returns the input unchanged, so callers never get worse than before.

Once paths are absolute, `SetFilePath`, `LoadTable` and the new drop and recent paths all normalise through it, and the length check against `filePath` applies to the full path. A test should check that a relative name comes back prefixed with the current folder, that an empty string comes back empty, and that an already absolute path comes through as is.